The operation form carries its own plumbing that other windows already get from shared pieces. It accepts an optional prompter and quietly builds a private Spanish message box when none is given. It keeps its own copy of the cylinder rows and a hand-made grid model beside the real work table. It also sets and restores the wait cursor by hand. Those copies can drift apart, and tests cannot easily get at the form's messages. The form should always use the prompter it is given, and its dialogs should reach that prompter through the form. The cylinder grid should show the work table directly. The hourglass during creation should behave as it does today.

Today TRevisionAnualForm takes a nullable Prompter pointer. When that pointer is null, a private prompter() accessor lazily builds a GuiPrompter into m_ownPrompter. The cylinder wiring does the same thing again: it receives a nullable prompter and makes its own GuiPrompter when none is passed. So a caller who hands the form a test prompter has no guarantee that the cylinder dialogs use it. The cylinders also live in two places. One is m_cylinders, a QVector the form fills. The other is m_cylinderModel, a nine-column QStandardItemModel. The wiring refreshes the grid whenever the LocalTable changes, and showCylinderDetails(row) works from the vector. The wait cursor is a bool flag that is restored in showEvent or the destructor.

I'll make the prompter a required reference, defaulting to guiPrompter(), and expose it publicly as prompter(). The wiring can then read form.prompter() and the cylinder table from the form instead of taking them as arguments. The owned-prompter fallback disappears in both places. A reference member means the prompter must outlive the form. That holds for the shared GUI one and for test fixtures that own their prompter. It is still worth checking callers that pass temporaries. For the grid, I'll replace the vector and the standard model with a CylinderList built over localStore().table(LocalTableId::Cylinders). Then the grid, cylinders(), and the details panel all read the work table, and nothing mirrors it. cylinders() has to return by value now, since no stored vector exists to hand out by reference. showCylinderDetails loses its row parameter, probably because it can read the current row itself. The refresh and currentRowChanged hookups in the wiring should move to wherever the list lives. The headers, the date format (Widgets::DateFormat), and the form width (1300 to 1330) follow the shared grid widget.

For the cursor, a std::optional<Widgets::WaitCursor> works: emplace it in runCreationSteps and reset it in showEvent. Destroying the form before it shows then restores the cursor on its own, and the destructor can be defaulted. The messages and UpperCaseValidator includes move from app/operations to widgets, and UpperCaseValidator call sites need the Widgets:: qualifier.

Tests should check three things. A form built with a recording prompter routes the cylinder-wiring questions (regulator lookup, gestión change) to that same prompter. After setCylinders, cylinders() returns the same rows and the grid shows them. Creating and then destroying an unshown form leaves no override cursor behind, and so does showing the form.